Clicking a radio button, or selecting one in a group, makes its text label look bold, and the label gets heavier with each click. Pressable buttons have the same look while tracking a press. The label is drawn again on top of itself without the panel behind it being repainted, so its anti-aliased edges darken. Clicks should update only the check or press mark and leave labels exactly as the panel painted them.

Right now CHotRadio::OnClick, SelectRadioInGroup and CHotPressable::TrackPress all call Draw(dc, false). CBaseVI::SelectRadio calls DrawNow on each cleared radio and on the selected one. CHotRadio::Draw outputs the label text through dc.Text every time it has text, no matter which mode it is in. A click therefore puts the text over pixels that already hold it. The background is not refilled first, so the smoothed edge pixels blend twice and the text thickens. Repainting the whole panel region under each control would also fix this, but that costs more and can flicker for what is only a mark change. Instead I'll treat onlyIfChanged as "mark only". Draw keeps computing the text extent and m_rcArea.right in both modes, so hit testing stays the same, but it skips dc.Text when onlyIfChanged is true. Every click path passes true. In SelectRadio I'll get one ClientGfx from m_pWnd, skip the redraw if there is no window, and call Draw(*dc, true) in place of DrawNow. I still need to check how DrawNow and the press controls treat onlyIfChanged, so that full paints still draw labels.

For the test, FakeGfx gets a counter that goes up on each Text call. After radio presses the count should be zero and m_rcArea.right should still include the gap and text. One explicit Draw(dc, false) should then bump the count to one.